The monster speed and damage multipliers for each game difficulty are kept in two separate tables, one inside each lookup function, and both tables repeat the same five difficulty keys. When a difficulty is added or retuned, both tables have to be edited and kept in step, and nothing stops them from drifting apart. Keep one place that defines, for each difficulty, both of its monster multipliers. The existing speed and damage functions must keep their signatures and return exactly the values they return today.

Right now MonsterSpeedFactor and MonsterDamageFactor each build their own function-local static std::map keyed by GameDifficulty and return MapAt(factors, difficulty). Speed is 1.0, 1.0, 1.5, 2.0, 2.5 and damage is 0.5, 1.0, 1.5, 2.0, 2.5 across Easy, Normal, Hard, VeryHard and Masochistic. The only difference between the difficulty rows is that Easy halves damage but leaves speed alone. The problem is plain duplication: two parallel tables with identical keys and no shared definition.

I'll put a small struct holding speed and damage in the anonymous namespace, along with one accessor that keeps a single static map from difficulty to that struct and looks up through MapAt. The two public functions then just read the field they need. I considered a single map to a std::pair, but named fields keep the call sites readable. I also considered a switch, but that would change how unknown values behave. I'm keeping MapAt because it is what the existing code uses for lookups, so an out-of-range difficulty keeps failing the way it does today. I want a comment to say that it throws. That is an inference about MapAt I should confirm. The static is still initialised on first use, same as before.

Callers don't need to change, since the public signatures stay the same. A test should check all five difficulties for both functions, with extra attention to Easy, where speed is 1.0 but damage is 0.5, because a transposed column would show up there. It should also check that a difficulty outside the enum's range still fails the same way.